Two problems with the form controls. A radio group split into columns gives every column an equal share of the width, so a long item such as "3 Seek cursor (left-click fix/free)" gets its text cut off even when the short items leave room to spare. A numbers-only edit also swallows keyboard shortcuts: Ctrl+A does not select the text, so a user cannot select the value and type over it. Both should just work.

In TEdit::keyPressEvent, whenever numbersOnly_ is set and the edit is not read-only, the filter inspects the event's text. If that text is printable and not all digits, the key is rejected, and it does not check modifiers first. A Ctrl+A press whose text reads as a letter is probably dropped before the line edit can act on it as select-all. I want the filter to skip any key held with Control, Alt or Meta, because those are shortcuts (select all, copy, paste), not typing. Plain non-digit keys should still be refused. My test selects "300" with Ctrl+A, checks that selectedText is the whole value, then types "7" and expects Text to be "7".

For the radio group, splitting the width evenly is the cause. Each column should be at least as wide as its widest item's sizeHint, and the leftover width should be shared among the rest. The TRadioGroup layout code still needs a look to see where the even split happens. The test uses four items in four columns, one of them long, in a group about 30 pixels wider than the items need in total. It checks that every button is at least its hint width, that each one starts right after the previous one ends, and that the last one ends within the group's width.